The setup assistant and the settings page need to tell a person which typed installation fact cannot be used, and why. Today only separate checks exist for the office code and the agency network. There is no check for a missing agency name, which the window's title uses, and there is no single answer that points at the offending field.

Right now the header offers ProblemaRedAgencias and, in the implementation, ProblemaCodigoOficina. Each returns a message string, empty when the value is fine. ProblemaInstalacion works against a folder. The assistant and the settings page must run the same rules as start-up, but they hold facts a person is typing, not an installed folder. They also need to know which field to highlight. A bare string does not say that, so I return a small struct. Its clave is the key as it appears in Orbalia.ini (NombreAgencia, CodigoOficina, RedAgencias), and texto carries the message. Both stay empty when the facts pass.

The checks run in a fixed order and stop at the first problem. An agency name that is blank after trimming fails first. The office code comes next. The network is last, because its check depends on the office code. I reuse the existing checkers instead of duplicating their rules. The settings page and the assistant probably still need wiring to this. Tests should pin down that a whitespace-only name reports NombreAgencia, that the ordering holds when several fields are bad, and that valid facts give empty clave and texto.